The tag reader tells its owner only that some tags were read, not which files. So the player can only announce a blanket info change for the whole playlist, and the window has to refresh every row. The callback should report the files read since its last call, so that only the affected entries are announced.

Today FileTags takes a std::function<void()> and calls it from work(). It fires at most every kLearnedEveryMs while the queue is non-empty, and once more at the end unless the reader is stopping. Each time it drops the mutex around the call. The callback carries no payload, so MpvPlayer::tagsLearned can only emit PlaylistInfoChange({}), which means everything changed. I'll change the callback type to take a QStringList of paths and keep a list of fresh paths under the mutex. Each finished read is appended to it, but only when a callback exists, so a reader without one doesn't build an endless list.

Both call sites unlock and then call, and only the one in the loop relocks, so I'll move that into one helper that swaps out the fresh list while still locked, then calls. This avoids handing the same path over twice and avoids dropping paths that arrive during the call. The final call now happens after the loop while still locked, and the helper relocks afterwards, which should be harmless at the end of work(). The header comment and MpvPlayer must follow: they should collect the paths under their own mutex and map them to entry ids, including duplicates and the ghost entry. A test should check that every path read is reported exactly once across the calls, and that nothing is reported after stopping.